Saving a text file decides between renaming a new file over the old one and rewriting it in place, but that decision is buried among real system calls. The only test hook is a single callback for the writes, so tests cannot see what the save asks of the kernel or make a given call fail. The refusal of files nobody may write also sits apart from the rest of the choice. Every call a save makes should be observable and able to fail in order, the choice should be testable from made-up file facts, and saves should be checked both as root and as an ordinary user.

Today `write` opens the file with `::open`, first read-write, then write-only on EACCES, then creating it on ENOENT. It fstats the result and refuses anything that is not a regular file. It also refuses, with EACCES, an existing file that has no write bit at all. It records `readable` and `folderWritable` on the `SaveTarget`. It takes the rename path only when the chosen name still leads to the opened file, the folder is writable, there is one link, the caller owns the file, and no setuid, setgid or sticky bit is set. If `saveByRename` reports NotTried, it falls back to `saveInPlace`. A `Put` callback is threaded through both paths, and that is the only seam tests have.

The problem is that the policy and the mechanism are one block of code. To test when a rename is right, I have to build real files with real owners and modes, and some cases need root or a second user. To test that a kill or a failing fsync leaves the old text whole, I need more than one write callback. I need every open, fsync, unlink, mkostemp and fchmod to go through something a test can watch and fail.

So I route those calls through a `SystemCalls` object. The public `write(path, bytes, error)` keeps its meaning by making a default one and handing it to an overload that takes it explicitly. `saveByRename`, `saveInPlace` and the old-copy code in the strategies take it too, and `Put` goes away. I keep `fstat`, `geteuid` and the group lookups as direct calls. They only gather facts, and the facts are what the choice is tested from, so they need no seam.

The decision moves into `chooseSaveWay`, fed from a plain `SaveFacts`: user, groups, owner, group, mode, links, size, created, sameFile, folderWritable and readable. It returns a way rather than a yes or no, because the in-place path must also know whether the old copy goes beside the file or into the user's own folder. `saveInPlace` therefore takes the way, and `OldCopy::make` takes an explicit "beside" flag instead of reading `folderWritable` off the target. The no-write-bits refusal probably belongs in that choice now, as a Refuse way that maps back to EACCES, so it should not stay as a separate check in `write`. When the rename is NotTried because the new file could not be made like the old one, I clear `newFileAlike` and choose again, rather than assuming in place is right. Keeping `readable`, `folderWritable` and the rest off `SaveTarget` leaves the target describing only the opened file.

The group facts need care. I want the effective gid first, then the supplementary groups. `getgroups(0, nullptr)` gives the count, but it can return -1, so I clamp it at zero. I size the vector one larger, with the egid in slot zero, fill from slot one, and resize to whatever the second call actually returned, again clamped. While touching `ownFolder`, its reason string must be cleared when the cache folder succeeds after the state folder failed. Otherwise a stale failure from the first place rides along on a successful copy.

Tests should pin down three things. First, the choice table, from invented facts: owner against user, group membership, special bits, link counts, created files, an unreadable file and a folder that cannot be written. Second, the exact sequence of calls each way makes, named by role ("fsync temporary", "unlink file"), with each failing in turn, once or from some point onward, and the file afterwards holding the old text or the new, never a mix. Large counted contents catch a chunk written at the wrong offset. Third, the real file system, both as root and as an unprivileged user running a copy of the test.